When the application switches devices while a preview is streaming, StopPreview releases the wrong entry in the device ownership table. The device the preview originally claimed stays held. Stopping should release exactly what starting claimed, so devices are not left locked.

Today StartPreview calls ClaimDevice(m_driver->GetDeviceIndex()), and StopPreview calls ReleaseDevice with whatever index the driver reports at stop time. If a device switch happens while streaming, those two indices differ. The original claim leaks, and a claim that was never made gets released. I'll record the claimed index in a new member, m_claimedDevice, guarded by the mode lock like the rest of the start/stop state. StartPreview sets it before claiming, and StopPreview releases it and then resets it to -1. If nothing was recorded, StopPreview falls back to the current index, so a stop with no recorded claim behaves as it does now. I prefer this over blocking device switches during preview, because the switch itself is legitimate and only the ownership bookkeeping is wrong.

While I'm in this code I'm also tidying the callback window. PostFrame reads m_callbackWindow, but the preview loop posts after dropping the image lock, and the frame-wait failure path never holds that lock at all. So I'm adding PostFrameTo, which takes the window as an argument. The loop snapshots the window under the image lock and then posts outside it.

Tests should cover two things. First, start a preview, switch devices, stop, and check that the first device is free and the second is untouched. Second, start then stop with no switch, and check that release is unchanged.